The main window looks up its actions by string name, for example Action("aDemoMode") or Action("aStatusBar"). A typo in one of these names compiles without complaint and only shows up when the command runs. Demo mode, the GIF recording and the animation all use these lookups, so an error in any of them stays hidden until run time.

Actions should be addressed in a way the compiler checks, so a wrong name becomes a build error. The demo mode should behave exactly as it does now. Member names should follow one consistent style.

The demo-mode code in this file goes through Action(name), a lookup by string that returns a QAction pointer. stDemoClick triggers "aDemoMode". aDemoModeExecute checks and triggers "aStatusBar", "aFullscreen", "aColouredLines" and "aAutoRotate", then plays "aPlay". Nothing ties those strings to the actions that were actually created, and the pointer could be null. The header is dropping Action, AddAction, CreateActions and CreateMenu in favour of an action list indexed by a TMainAction enum. Every call site therefore has to move, this file included.

I index ActionList1 by enumerator, and in aDemoModeExecute I take a const reference to the list and alias the enum as A, so the checks stay short. I keep the logic the same. The status bar is switched off if it is checked. Fullscreen, coloured lines and auto-rotate are switched on if they are not checked. Then Play is triggered. Each step still goes through trigger(), so the command handlers and their side effects run just as before, rather than me setting the checked state directly.

A few other changes go along with this. The member renames m_ViewMouseDown, m_ViewMouseMove and m_DemoMouseMoves become lower camel case, matching m_beepCount and m_clientArea elsewhere. The disconnect calls in the view's mouse handlers have to use the new names. The header, the GIF code and the animation code need the same edits. A test should pin down that running demo mode ends with the status bar hidden, fullscreen, coloured lines and auto-rotate on, and playback running. It should also check that clicking the demo label triggers demo mode.